The account desk, which posts and removes customer ledger entries, relies on SQL helpers and account code that live in the rental "counter" module. That makes account and sale code depend on rental code for generic database work. The wanted outcome is for account-related code to stop depending on the rental module, with behaviour unchanged.

Right now `AccountDesk::enter` writes a debit row into LOCARCC through `RentalSql::exec` inside `TransactionScope::run`. `removeEntry` also deletes rows through `RentalSql::exec` and passes `removed` through to get the affected-row count. Both only need a generic "prepare, bind, execute, report error" helper. Nothing in them is about rentals. The same helper is used by the sale booking code, the payables desk and the account payment code. So the coupling belongs in the data layer. I'm moving the helper there as `SqlSteps`, next to `Transaction` and `MemDataset`, and moving the account payment code under an `account` directory.

In this file the change is mechanical. I swap the include for "data/SqlSteps.h" and call `SqlSteps::exec` with the same SQL, bound values, error pointer and optional row count. The `bookAccountPayment` branch is left as is. I still need to check that the build files and every other caller of the old names are updated. A leftover include of "counter/RentalSql.h" would either fail to compile or quietly keep the old dependency. Tests should pin down that entering a debit still inserts one LOCARCC row, and that a removal still reports its count.